The `reset` command takes several paths, and each one can name a whole page or section. Those paths often overlap, for example a section together with a value inside it. Today the command removes duplicates by scanning everything it has already collected for each value it finds. That makes large or overlapping resets needlessly slow as the number of values grows.

What I want is the same result, done faster:
- each value is reset once;
- values stay in the order they were first found;
- the refusals and messages are unchanged.

The surrounding error calls in the transfer commands also want tidy, consistent formatting.

In `TransferCommands::reset`, the loop over `options.positional.mid(1)` resolves each path into a list of values. It then adds each value to `values` only if `values.contains(value)` is false. `values` is a `QList<XsdtNode *>`, so each check is a linear scan and the whole merge is quadratic in the number of values collected. Overlap between paths is normal, since a page path and a section path under it yield the same nodes. So the duplicate check is doing real work, but it does it expensively once a user resets whole pages.

I'll keep `values` as the ordered list that goes on to the rest of the command. Beside it I'll add a `QSet<const XsdtNode *>` of nodes already taken. A node is appended only when the set doesn't hold it yet, and it is inserted into the set at the same time.

I considered building the list first and deduplicating it afterwards, or switching `values` itself to a set. Both would lose or disturb first-seen order, which probably decides the order of printed and JSON output. The side set keeps that order. It is also the pattern the model's `requestReset` uses for the interactive path, so the GUI and command line deduplicate the same way. Identity is by pointer, which is correct because the nodes come from one loaded document.

The rest of the loop is left alone. `kept` still accumulates the per-path `left` count, and refusals are gathered as before. The other edits in the file only rewrap existing `m_io.fail` calls and realign a nested ternary in `importSnippet`. The message texts and conditions are unchanged: refusing a folder as `-o`, refusing to replace an existing file without `--yes`, refusing to overwrite the source, and reporting write failures. `<QSet>` needs including.

A test should reset overlapping paths, such as a section and one of its values, or the same path twice. It should check three things:
- each value is reset exactly once;
- the reported count matches the distinct values;
- the order of reported values follows first appearance across the arguments.

A second test with one large page guards against regression, mainly by checking the result is still correct. The existing export and import refusal messages should still pass unchanged.